Several test files each carry their own copy of the same helpers: a bounded enumeration of a DES's closed and marked words, and a variant of `describe` that also prints vocal outputs. The copies differ slightly in their signatures, their length bounds and how they handle an empty DES. This makes the tests longer and harder to trust. The hierarchy tests should instead rely on one shared way to compare languages up to a length and on one description format that shows vocal outputs. Existing expectations should keep checking the same behaviour, with less repeated scaffolding.

Today this test file defines two private helpers. `withOutputs` appends " | vocal" to `describe(d)`, followed by "s:v" for each state with a non-zero vocal output. `wordsOf(d, markedOnly)` walks from state 0 up to words of length 5 and collects either every reached word or only those ending in a marked state. It also checks `d.empty()` before starting. The neighbouring project, complement and minimize test files each keep their own version of the same enumeration, and minimize has its own `withVocals`. That duplication is what I want to remove.

The plan is for all of these files to use one shared language oracle from `support/languageOracle.h`. `test::languagesOf(d, max)` returns a value holding both the closed and the marked sets, and two such values compare with `==`. The random-DES test then compares `languagesOf(r, 5)` against `languagesOf(d, 5)` in one check instead of two, with the same bound of 5. That oracle has to treat an empty DES as having no words, as the old `wordsOf` did, because the hierarchy procedures can leave a DES empty.

For the description, I want `describe` itself to report vocal outputs rather than keep a wrapper per file. The expectations here then rely on a specific format. When any state is vocal, " | vocal" is followed by " s:v" for each vocal state, as `withOutputs` printed. When no state is vocal, nothing is appended, so "2: 0-1->1 | marked | vocal" becomes "2: 0-1->1 | marked". The same goes for the `higenDES` results, which have no vocal states and read "1: | marked 0" and "3: 0-10->1 1-20->2 1-30->2 | marked". I need to confirm the shared `describe` produces exactly this. Leaving the " | vocal" suffix off for silent DES keeps every other test's existing `describe` strings valid, which is why I prefer this over always appending it. The minimize file's `withVocals` printed every state's vocal value, including zeros, so its removed expectations would not carry over unchanged. Whoever owns that file needs to check this.

With `using namespace test;` in place of the two using-declarations, `describe`, `makeDES`, `languagesOf` and `randomDES` all resolve the same way. The local `vocal` helper and `isOutputControlConsistent` stay, since they are specific to these procedures. The `SCOPED_TRACE` text and failure messages switch to `describe` too, so they still show outputs when a state is vocal.

I also want to trim a few narrow example tests from this file:
- the split into two full copies in `vocalizeDES`
- `SplitsAStateEnteredBothWays`
- the `higenDES` marking and labelling case
- the case where events cannot be renumbered below 1000

These mostly pin literal strings that the randomized language and consistency checks partly cover. The events-exhausted status is not covered that way, though. Before removing these tests I should check that each behaviour, especially `HIERARCHY_EVENTS_EXHAUSTED`, is still exercised somewhere. If it is not, I should keep that test.

The remaining tests should pin down several things:
- Copied transitions enter the intended copies, with the vocal map printed in the new format.
- An unknown transition leaves the DES unchanged and shows no vocal section.
- `outconsisDES` keeps a re-entered initial state's behaviour.
- A vocal initial state is refused by all three procedures, and the DES is left equal to its original description.
- Both `hiconsisDES` modes assign the stated outputs.
- Over 150 seeds and three modes, each result is valid, output-control consistent, and has closed and marked languages up to length 5 identical to the input's.